Each address listed during a page walk goes through the URL replacement rules, and every one of those calls fetches the current rule list again. A page with many links pays that cost per address. An edit made mid-walk can also rewrite some of a page's addresses under the old rules and some under the new ones. A walk should apply one fixed set of rules throughout, and any edit should take effect from the next page.

Today TQorURLReplace::Apply calls Snapshot() on every call and then checks each rule with CompURLStartsWith. CreateFileInfo calls Replacer->Apply once per listed address, so a walk asks the list again for every address. I'll split Apply in two. View() takes the snapshot once, and a small view type holds that shared_ptr and does the matching. Apply itself becomes View().Apply, so outside callers behave as before. The view has to cope with an empty rules_ pointer, because a default-constructed view is what a walk without a Replacer gets. In that case Apply returns false.

TQorPageItems stores the view in a member. It sets it at the start of Walk and resets it in the cleanup guard. CreateFileInfo uses the view while walkFirst_ is not kNotWalking and falls back to Replacer->Apply otherwise. The header needs the full include now, not just a forward declaration. A test should check that an edit made mid-walk does not change the current page's addresses.